When the program loads its built-in knowledge bases, nothing records which version of the knowledge files it was built with. Maintainers and the command-line tools need to tell which knowledge the running program uses. For example, they need to compare it with an exported or edited copy. The loaded knowledge set should carry an edition computed from the exact texts it was read from, in system order.

Today the reader in loadBuiltinData reads each system's file from "diagnosis/data/" plus its name in kSystemFileNames. It checks the file with checkKnowledgeFile, keeps the parsed bases and collects problems. The raw text is dropped once it has been checked, so nothing downstream can tell which files produced the knowledge. The knowledge set has just gained an edition with a setter, and there is a shared knowledgeEdition over a list of texts. The kb tool will compute the same value through editionOf. The builtin loader has to feed that function the same inputs in the same order, or the two sides will never agree.

My plan is for the reader to keep each source text as it reads it, in the order of the systems. It will expose knowledgeEdition(), which passes those texts to loco::knowledgeEdition. After the bases are moved in, loadBuiltinData sets the edition on data->knowledge. I hash the text exactly as read, not the parsed base, so a change in whitespace or comments still counts as a new edition. The text is kept before checking, and a file that fails to read returns std::nullopt before anything is appended. A test should pin down that the builtin edition equals editionOf(builtinKnowledge()).